Loading a job's tests into the grid is slow once the tests table is large. The grid must still show the rows in From/To order. It should stay quick no matter how many tests other jobs have.

LoadGridRows currently gets its rows already ordered from ReadJobTests. That function filters on Parent and walks the From/To tag, so it reads every row in the table. The source is going to seek the Parent tag instead, and rows will then come back in Parent-tag order. The grid therefore has to put them in From/To order itself. A plain stable_sort that calls FromToKey inside the comparator would build the key string again at every comparison, O(n log n) times.

I'll build each key once, stable-sort (key, index) pairs, and then move the rows into a new vector in that order. A stable sort keeps rows with equal keys in the order they were read. The empty case still returns 0 before any work is done. A test should feed in rows in scrambled From/To order, with some keys equal. It should check that the result is sorted and that ties keep the order they were read in.